The game window can be resized, but the extra room goes nowhere: the board keeps its fixed 25-pixel cells, so on a large or high-DPI screen it stays small. Growing the window should enlarge the board, with the side panel following it. Several other things are also wanted. The window should reopen at the size the player left it. A long player name should not overrun the panel. The result box should fit its rows. Screen readers should be able to describe seats, cells and the final result.

Today DesignClient is a file-local constant in the constructor's source. setBoardSize places Panel beside Table's fixed width. makeRoomForResult only grows the window's height until the result below the panel clears the status bar. readShowLegal reads a single setting. Nothing tracks the room beyond the window's usual size, so a resize never reaches the board.

I want a usual_ size that starts at DesignClient. It grows when fitResult needs more room, is bounded by the current size, and never falls below the minimum. I'll move DesignClient into the class so usual_ can default to it. A fitBoard, called on resize, on show and after setBoardSize, gives the surplus to the board's shown cell size in whole device pixels per cell. I take the minimum of the width and height surplus so cells stay square. The panel moves to the board's right edge, but never left of n·25 pixels, so a fractional scale doesn't pull it inward. fitResult sizes the box from its sizeHint, at least ResultSize, and grows width as well as height. readGameSettings replaces readShowLegal and also restores the saved window size. The minimum still lets the window grow for a larger board.

For accessibility, NameWidth caps a name label, with the full name put in its tooltip. lit_ remembers each lamp, so describeSeat can combine name, lamp and score. describeCell feeds the grid's cell names.

Tests should pin down several things. At 539×401 the cells stay at 25. Shrinking the window lowers usual_. A long name gets elided and gets a tooltip. A larger result widens the window.